The pack list in the main charger window only displays pack names. Clicking an entry does nothing useful, and the New, Delete, Save and Pack Info buttons are dead. A user should be able to select a pack and load its charge settings, deselect it with a second click, create and delete packs, save the current properties to a pack, and view a pack's information.

Right now CChargerDlg keeps its own std::array of kPackSlots names, which it reads from the "Packs" profile section. It fills a plain QListWidget through AddPackName, which reproduces sorted insertion by hand using PackNameLess. UpdatePackRecord is empty, and the dialog has no handler for selection changes or for the pack buttons. Because the slot handling is about to be shared with the new dialogs and with charge-end recording, I'm moving the slot array, FindPackSlot and the reload logic into packs/PackStore. The dialog keeps thin wrappers. I'm also switching the list to CListBox so that AddString, SetCurSel and GetCurSel act like the sorted list box the code already imitates, which replaces the hand-written insertion. SetCurSel also lets FillPackList drop its bounds check.

The header needs the PackNames type, the CListBox forward declaration and new handlers: OnSelChange dispatching IDC_PACK_LIST, New, Delete, Save and Info. It also needs encode and decode of the properties string, with a decode failure leaving m_settings untouched, plus private helpers for making a pack current, resolving the selected slot, and showing a CConfirmDlg notice. The edge cases are clicking the already-selected entry, which deselects it and stores -1, and changing the pack while a charge is running. Names that are illegal or duplicates must produce a notice. The tests should drive real clicks and modal answers and check both the list contents and the profile keys.